Executing a program message is slower than it needs to be. Before running anything, the executor scans the whole message once just to count its units, then scans every unit again to find where it ends. Long messages with many units pay for both passes on every call. The message should be split in a single pass, ideally fast on the common unit with no quotes or block data. The split must stay exactly as it is now.

Today Execute calls CountUnits, which walks the message with WalkBytes until the first '\n' or '\0'. It counts semicolons outside quotes and gives that count plus one. The loop then calls FindUnitEnd for each unit, and FindUnitEnd walks again from start to the next unquoted semicolon. So every byte up to the terminator, outside blocks, is visited twice. The count is only there to stop the loop at the unit that holds the terminator. FindUnitEnd could report that itself, through an output flag lastUnit that is set when the unit contains '\n' or '\0'. The loop then runs while start < length and the flag is clear, and CountUnits goes away. The old count stopped at a '\n' even inside quotes, so the flag must be set regardless of quote state. Bytes inside a skipped block must not set it, as before.

Most units contain no quote and no '#'. For those I can memchr to the next ';' and check the span with a new IsPlainText helper in BlockData. If it is plain, the cut is at that semicolon and memchr finds '\n' and '\0' too. Only otherwise do I fall back to the byte walk, with a switch on the character. A test should compare this splitting with the old count-and-find pair on generated messages. It should cover quoted semicolons and newlines, blocks holding ';' or '\n', a trailing ";\n", embedded '\0', and text after the terminator.